Benchmark comparisons between our code and the reference code are not reproducible from one run to the next. Some loops, OpenCV's histogram among them, keep a table on the stack, and their speed shifts by up to about a seventh depending on where the stack falls within its page. The system picks that position at random for each process, so every run times a different layout. What is wanted is for repeated runs of a bench to measure the same set of stack layouts, and for both sides of a comparison to be timed under each of those layouts. Then differences between runs, and between the two sides, reflect the code and not the stack placement.

Today AlternateRounds alternates the two sides of each comparison round by round. Each sample settles the work, counts minor faults, times side.calls calls, and records the per-call time. Nothing controls where the stack sits at that moment. It is wherever the process happened to start it, shifted by the fixed depth of the callers. That position is random per process and then constant for the whole run. So one run can put a stack-resident table at an unlucky offset for every round, and the next run can land on a lucky one. Loops like OpenCV's histogram vary by up to about a seventh with this alone.

The fix is to choose the stack offset within the page myself, per round, deterministically. In a noinline helper I read __builtin_frame_address, work out how far the frame is from the target offset modulo the 4096-byte page, and alloca that many bytes plus one. The callee then runs with its stack at the chosen place. I write to the gap through a volatile pointer so the compiler cannot drop the alloca. With 16 places spaced 256 bytes apart, round r uses (r*5 % 16) * 256. Because 5 is coprime to 16, consecutive rounds step across all places instead of marching upward. Both sides in a round get the same offset, so they see every layout equally often.

I considered randomizing the offset per round. That would still differ between runs, and I want runs to be comparable. I also considered pinning a single offset, but that would just pick one layout arbitrarily and could favour one side. Since the offset is set relative to the helper's own frame, the final placement inside the work also depends on the lambda's and std::function's frame sizes. That part stays constant across rounds and runs, which is what matters. The alloca size is at most one page, so stack use stays small. Assuming 4096-byte pages is a simplification worth noting. If rounds is below 16, not every place gets used, though the sequence is still the same every run.

The header comment on AlternateRounds should say that rounds vary the stack offset deterministically. A test could check that the mapping from round to offset is deterministic, stays within [0, 4096), and covers 16 distinct values over 16 rounds. It could also check that inside the helper the frame address modulo the page matches the requested offset, give or take a fixed frame overhead.